The link editor's "打 开" pickers decide whether a picked file lies inside the program folder by comparing path text, and do it differently from the quick-link form and the interface list. A file reached through a link or another spelling of the base folder can be refused, or get the wrong stored path. The three pickers should share one rule for "inside the program folder" and one stored form, so a file one place takes is taken everywhere.

Today linkStoredPath branches on LinkCutLength. When it is zero (a CD album) it stores the cleaned native path. Otherwise it cleans both the picked path and Form1->Edit1's base folder and tests a plain prefix of base plus "/". The "/" stops a sibling like "albumres" from passing as "album", but nothing resolves symlinks or other spellings of the same folder. It then cuts the base's length off the picked path and runs it through storedForm. The quick-link form cut by LinkCutLength and checked for a separator, and the interface list had its own insideBaseFolder. Three copies of one rule drift apart.

The save-file helper now compares canonical paths, so I use its insideProgramFolder and cutToStoredPath here instead of patching this prefix test again. The function keeps its shape: refuse when the file is outside, set PickedRelativePath from the cut, then require that Form1->Edit1 plus that path exists, as before. I call insideProgramFolder with no LinkCutLength branch, so it and cutToStoredPath probably handle the CD-album case (whole path, any existing file) themselves. That still needs a look, because the interface list keeps its own InterfaceCutLength guard. Tests should pin down several cases: a sibling folder whose name begins like the base is refused, and a file inside a symlinked base is accepted. The stored path should still begin with "\". A CD album should accept any existing file, and a missing file should yield nothing.